When a run closes a file, the next open of that same file can find it still locked if some other process briefly holds a reference to it. Examples are a tool reading /proc/PID/fd or fdinfo, or a child process that inherited the descriptor. The following open then fails or waits even though the run has finished with the file. A closed file should be free for the next open immediately, whatever other processes still refer to it, so runs are not stalled or refused by unrelated readers.

The platform layer opens an input file and closes it through `platform::open_input_file` and `platform::close_file`, and an output open of the same path follows. The locks that keep two runs from interleaving are probably tied to the open file description, not to the process. When another reference to that description exists, closing our descriptor does not drop the lock. The lock lasts until the last reference goes, and we have no control over when that happens. A forked child that inherited the descriptor is one such reference. Something that briefly holds the file while reading /proc is another.

So I want `close_file` to release the lock explicitly before it closes the descriptor. That releases it on the shared description, so an inherited or borrowed reference no longer keeps it held. Relying on close alone is not enough. Marking descriptors close-on-exec does not help either, because a plain fork with no exec still inherits them, and an outside reader of /proc never goes through our code at all. The exact lock calls in the files platform code still need a look.

The test pins this down in the concurrency tests. It opens a file as input, then forks a child that keeps the inherited descriptor while it blocks reading a pipe. The parent closes the file and expects `open_output_file` on the same path to succeed right away. Only after that does it close the pipe's write end to let the child exit, then reaps it. The header comment gains a sentence about this. The test includes `platform/files.h` so it can use the platform calls directly.